Loading a long document into an editor that is already on screen is slow. This happens through setRtf, setText, loadFile and clear. When the old caret sits away from the top, the editor lays out the whole new text before anything appears. A user opening a long policy entry should see the first screen quickly, with the rest laid out as they scroll. The view should start at the top with the caret at position 0. A failed file load should leave the content, caret and selection exactly as they were.

Today every content replacement calls Rtf::read, setPlainText, clear or Rtf::loadFile directly on the document. It then calls resetAfterNewContent, which sets the default font, clears undo and redo, marks the document unmodified and moves the cursor to the top. When the editor is visible, moving the cursor off its old position forces a repaint of that spot. That repaint probably makes the layout process the whole text in one go. A replacement done as many separate edits likely also hands the layout many changes. A failed loadFile can leave the caret somewhere unexpected, because the loader may already have touched the document.

I want one private helper that wraps the replacement in a callable. It saves the current cursor and page size and sets the page size to zero so layout is suspended. It runs the replacement inside one edit block. On success it does the reset work; on failure it restores the saved cursor. Last, it restores the page size, and the layout then resumes lazily from the visible part. Keeping a separate reset step after each load would not let me suspend layout around the caret move. The helper also sets the default font only when it differs, which avoids a needless relayout. The header gains the functional include and the new signature.

The test shows the window and puts the caret at 3 in "old", then loads 400 paragraphs through setRtf. It checks that the page size width is positive again, selStart is 0 and the scroll value is 0. It waits until the scroll range exceeds the viewport and the last block sits far down. It also checks that the viewport is no longer blank. Another test checks that a failed load keeps selStart 6 and selLength 4. The benchmark should measure through processEvents, not force a full document size.